Building the probe code with GCC 12 at -O3 gives false warnings wherever a command or reply string is made by adding a literal to std::to_string. The build should compile cleanly at that level, and the bytes sent to and from the probe must not change.

In DataReply52xx, the auto-range branches queue the next range with SetCurr("R" + std::to_string(range_ ± 1)). RestoreUnitsAfterIdentify builds "U" + std::to_string(n) + '\r'. Range and SetAxisRange use the same literal-plus-to_string pattern, and so do the simulator's ":R" replies and some tests. This is the pattern GCC 12 warns about falsely at -O3. I could silence the warning with a pragma, but then every site would need it. Instead I will add one static helper, NumberedCmnd(letter, n). It starts from a one-character string, appends the number and pushes a CR, and every clsProbe site calls it. That also puts the letter-number-CR format in one place.

The auto-range branches need care. I am replacing SetCurr with a direct write to currCmnd_ that already ends in CR. I still need to check that SetCurr only added the CR and did no other bookkeeping. If it did more, this would change behaviour. The simulator's RangeReply and the test helpers have to avoid the pattern too. A test should drive a simulated 52xx probe with auto-ranging on. It should check that range changes up and down still reach the device, that the probe's range matches the device's, and that the over-range flag is set once nothing lies above range 4.